When standard output is redirected into a file and the disk fills up, the output is silently lost. The redirection still reports itself as active. Users need to learn that output stopped reaching the file. They should get one warning naming the path and the reason, and the active check should report false from then on.

Today RedirectConsoleOutput only remembers whether the open succeeded. isActive() returns mActive inline, so a full disk never changes the answer, and nothing ever tells the user. Writes go through the process's standard output descriptor, so failures are probably only visible once stdout is flushed and its error state or errno is checked. I'll make isActive() an out-of-line method that flushes stdout and consults a private checkWrites(). The destructor will do the same check. The first failure gets reported on the warnings channel with the path and the system's reason. For that I need to keep the path in mPath, and I'll add a mutable mFailed flag because the check runs from a const method. This matches what FileOutputStream now does: report once through the warning channel rather than throw.

Edge cases: repeated calls to isActive() after a failure must not warn again, and the destructor must not add a second warning if isActive() already reported. A redirection whose file never opened stays inactive and should produce no write warning. The test fills a small tmpfs and calls isActive() twice after the failure. It should expect true before the writes, false after, and exactly one collected warning at the end.